Help links written relative to the program, such as "help/index.html", are handed to the link opener exactly as stored, so they fail to open the bundled help pages once the program folder is moved or copied. Relative links should resolve below the running program's folder. Web, file and absolute links, and empty ones, should stay unchanged.

Today openHelpLink takes the chosen field of GlobalVars and passes it to OpenLink unchanged, empty ones included, and reports nothing. A relative link therefore means whatever the opener makes of it, not "next to the program". I want the placing rule in one pure function that takes the link and the program folder as strings. That way it can be tested without the real executable path, and openHelpLink just feeds it the running program's folder. I prefer that to teaching the general link opener about relative paths, because the opener is a swappable seam (setLinkOpener) and may have other callers that still need a look.

The edge cases are these. Anything with a scheme ("https:", "file:", and "mailto:" too) stays as it is, and so does an absolute path. "" stays "" so the empty-field behaviour holds. With no folder known, the link is left alone. The Presenter test builds its expectation as executableDirectory(platform::ExecutablePath()) plus "help/content.html", so the folder probably already ends in a separator, and I should join without doubling it. The test should cover one link of each kind, plus the empty slot. I also need to update the openHelpLink comment.